The rename tool's journal folder grows without end: every run that starts a fresh journal adds one more file, and none are ever removed. The folder should hold only the newest journals, with the current run's journal always among them, so that old runs stop piling up.

Right now, startJournal in Run builds a new journal path whenever none is given. The name is made from the UTC time and the process id, under JournalFolder(), and nothing clears out the journals from earlier runs. The window's new RunJournal already calls PruneJournals once its first rename has been journaled, so the command-line path should keep the folder to the same bound. I plan to prune just before naming the new file, keeping kJournalsKept - 1. Once this run's journal is added, the folder then holds kJournalsKept. Pruning before the file exists means I don't have to check whether the new path would be counted. The cost is that a run which later renames nothing still removes one older journal.

That needs the JournalIndex header. It only matters when the path is empty. An explicit journal path skips the prune. I should check how PruneJournals orders journals, by name or by time, and how it handles files it cannot read. A test should fill the folder past kJournalsKept, run once, and check that exactly kJournalsKept journals remain, the new one among them.